The first-paint probe reports wall-clock time and memory figures (RSS, high-water mark, anonymous and file-backed RSS) along with the window size, but nothing about how much processor time the process burned before painting. We want the startup report line to also include the CPU time consumed so far, so startup regressions that cost CPU rather than memory or latency can be spotted.

Right now report() takes a CLOCK_REALTIME timestamp, reads /proc/self/status, and prints a single line with first-paint nanoseconds, VmRSS, VmHWM, the window's width and height, RssAnon and RssFile. Then it flushes stdout and calls std::_Exit(0). Because the process exits right there, this is the only moment to capture anything, and CPU usage is not captured at all. I could parse /proc/self/stat for utime and stime, but those come in clock ticks and need sysconf to convert. getrusage(RUSAGE_SELF) gives user and system time directly as timeval values in one call, so I'll include sys/resource.h and use that.

The conversion sums seconds from both ru_utime and ru_stime times 1e3, plus the summed microseconds divided by 1e3. The microsecond sum can go past one second, which is fine since I'm just adding milliseconds. I'll print it as a double with one decimal place, appended at the end of the line as "cpu-ms". Putting it last keeps the existing field order, so parsers that read fields by position still work. Whatever consumes this line elsewhere still needs a look so it picks up the new field, and a test should check that cpu-ms is present and non-negative.